In a half plan, the skew-section cap drawing sometimes leaves out the stirrup that stands on the middle line. The stirrup's computed position can land a hair to the right of the middle, and the half-plan rule then drops it: the line is missing and the steel code's count is one short. Such a stirrup should be drawn whole in the skew drawing when it is within 0.1 mm of the middle at the drawing's scale. Stirrups clearly right of the middle should still be left out. The normal-section drawing should keep its current behaviour.

When m_bHalfDrawing is set, the stirrup routine decides from which side of the middle line a stirrup falls whether to draw it. It draws the line and adds to the steel code's nCount only for stirrups on the kept side. I take the check to be a strict side test against the line through middleBottom and middleTop. In the skew drawing the stirrup positions come out of skewed geometry, so a stirrup meant to sit exactly on the middle probably carries rounding noise. When that noise puts it just right of the line, it vanishes and the count drops with it.

I will let the skew drawing accept a small distance past the middle. The tolerance has to follow m_dScale, so that it always means 0.1 mm on paper. A fixed model-space epsilon would be too loose at some scales and too tight at others. Snapping the computed positions onto the middle is another option, but it would touch the geometry code rather than just the inclusion decision. The normal-section drawing (CGLGZ_EtDraw) keeps the strict rule: its stirrups do not go through the skew computation, and changing it would alter drawings that are correct now. So the tolerance applies only on the CGLGZ_BtDraw side. Probably that means a hook that the shared routine on CGLGZ_CapDraw asks. The routine and its work struct also need to be reachable from a test, which likely means a header exposing PlanStirrupWork.

The test drives the routine through a CGLGZ_CapDraw reference at scale 100 with one steel code, which makes the tolerance 0.001. Four cases pin it down. A stirrup at 0.0005 is drawn in skew but not in normal. One at 0.002 is dropped in skew. One at -0.5, on the left, is drawn. In each case I check that the line appears exactly when expected, that no other lines are drawn, and that nCount matches, so the count and the drawing cannot drift apart.